The Data Source Setup dialog can only open a receiver over a serial port, a receiver's TCP server, a recorded file or random data. When gpsd already owns the receiver's port, there is no way to read from it through gpsd. I want a gpsd choice in the dialog. It should take gpsd's host and port, let me pick one of gpsd's devices (or default to gpsd's first), and take gpsd's control socket so receiver commands can still be sent. Without a control socket, commands that would send to the receiver should be disabled with a clear reason, not silently fail.

Today the dialog offers four kinds of source: serial, file, random and TCP. TCP is not a kind of its own in the stored values. It lives in the serial-port text as a string starting with "TCP:", and the src comment in DssValues says as much. KeepsTypedPort keeps such texts, and device paths, as typed rather than matching them against system ports. A receiver that gpsd owns has no place here, and that is the whole gap.

I'll follow the TCP pattern rather than add a new src value. A gpsd source becomes a serial-port text beginning with "gpsd://", and a new kKindGpsd = 4 joins the Kind enum, so the ini format and the DataSrc section keep their shape. KeepsTypedPort must treat gpsd addresses as typed too, using IsGpsdSource from the gpsd transport header. Otherwise the text would be taken for a system port name. The header's comments need updating to mention gpsd.

The dialog needs these controls:
- a radio button;
- a host line edit;
- a port spin box defaulting to SourceAddress::kDefaultGpsdPort;
- an editable device combo whose empty value means gpsd's first device;
- a Refresh button;
- a control-socket line edit;
- a note label that stays hidden until gpsd has been asked, plus an m_GpsdAsked flag.

RefreshGpsdDevices fills the device list from gpsd. It runs on the GUI thread, so the query gets a bound, kGpsdQueryMs at 1500 ms, to keep a dead gpsd from hanging the dialog. The note shows what gpsd answered, including failure. ApplyEnableRules and the layout rows below TCP need adjusting, and the file and random rows shift down.

Without a control socket, gpsd can only listen. CommandState gets a sendBlocked string, and CMainFrame::State fills it from the open CSrcDataGpsd's CommandsReason. CommandEnabled then turns off every command for which CommandSendsToReceiver is true. Those are commands needing an open, binary or NMEA link, except kPauseDisplay, which sends nothing. CommandDisabledReason should give the source's reason first, but only when that is the sole thing missing.

The test should walk every command across binary and NMEA links and every target. With sendBlocked set, a command that sends must be off and report exactly the reason. A command that doesn't send must stay as it would be without the block.